The specimen sheets no longer show what they are meant to show. Each family's sheet lists the most frequent syllables from a sample text, but many of these, and now every syllable without a final, are drawn straight from the font. The upper and lower lines are then identical, and the sheet says nothing about how well the pieces compose. Each family's sheet should show only the frequent syllables that this family actually composes. It should always fill its full quota, even when the text runs short. There should also be an enlarged view of the first lines, because composition flaws at these sizes are hard to judge at 1:1.

Today `FrequentSyllables` gathers CP949 codes from the text in order of frequency and cuts the vector to `kShown`. `WriteSpecimenSheet` uses that one list for all four families and sizes the sheet from `codes.size()`. In the upper line, `font.DrawWideChar` draws each syllable as the reader would. For any syllable the family's item lists, that means drawing it from the font, so it matches the lower line drawn by `DrawGdiGlyph` pixel for pixel. Now that the build lists every open syllable by default and fills the rest of the list by gain, the commonest syllables are largely the listed ones. The sheet ends up showing mostly identical pairs.

The filter has to run per family, because each family chooses its own list. So `FrequentSyllables` should stop truncating and return a longer ordered pool. After the family's glyph data is loaded, I keep the codes for which `store.IsListed(code)` is false, up to `kShown`. I still need to confirm that `IsListed` answers for exactly the syllables the loaded item draws from the font. Filtering the shared list alone would leave some families with few syllables when the sample text is short. To prevent that, I append the rest of KS X 1001 after the text's syllables, in `Syllables()` order, skipping codes already present. The frequent ones still come first, and the pool stays large enough. Each family's list can then have at most `kShown` entries. The sheet height should come from `kShown` rather than from the vector, so that all four sheets have the same layout.

For the zoom I write a second PNG per family, `<Prefix>-<family>-zoom.png`. It is a nearest-neighbour enlargement by a factor of 3 of the top-left region. That region is `margin + 16 * 25` wide and `margin + 4 * (2 * (25 + 2) + 8)` high, which covers the first line pairs at the 25-pixel size. I prefer a separate image over drawing at a larger point size: the point of the zoom is to inspect the exact pixels the reader produces at 25 pixels, not a different rasterisation. The helper reads the source with `(y / factor) * dib.Width() + x / factor` and does not clamp. That region has to lie inside the sheet, so I need to check it against the sheet's width and height. I also update the header comment to describe what the sheets now show.

One edge case is a family that composes fewer than `kShown` syllables even from the full KS pool. The loop already stops at `codes.size()`, so the sheet just has empty lines. Another is a text file with no Hangul: the pool is then pure KS order, which is still a valid sheet.

A test should pin down a few things. No code on a family's sheet may be listed by that family. Each sheet should hold `kShown` codes whenever enough unlisted KS syllables exist. Frequent syllables from the text should come before the appended ones. Every pixel of the zoom image should equal the source pixel at the coordinates divided by 3.